The main window's header band stacks all six language header pictures. The ones under the current language's picture show through the band's gradient, so the header looks muddled. Only the picture for the active language should be visible. The test should check that directly.

Today bringHeaderPicture clamps the language number into headerOnTop_ and raises that picture. It then raises the band's own labels and buttons above it. The other five pictures stay visible underneath. Because they are drawn over the gradient, they bleed through it. Stacking order alone can't fix this. So I'll have bringHeaderPicture make picture i visible exactly when i equals headerOnTop_, and keep the raise so the labels and buttons still sit on top. Out-of-range numbers already fall back to 0, so one picture is always shown.

The test storedLanguagePicksHeaderPicture now compares sibling indices, checking that the expected picture sits after the next one among its parent's children. That no longer captures what matters. It should instead check, for all six pictures, that isVisible() is true only for the expected one. isVisible needs the window to actually be shown during the test, which is probably already the case. I should confirm that.